WAV clip lengths can only be measured from a file on disk, and nothing says what happens when a header is damaged or claims absurd sizes. I want lengths measurable from an open device or from bytes in memory, with damaged headers giving predictable results and never causing huge reads.

Today `duree_wav` takes only a path and returns the data byte count divided by the byte rate, or -1 when the file is missing or not a WAV. Elsewhere I am already separating file reading from parsing: `lit_octets` returns the raw bytes, and the descriptor, header and questionnaire parsers get bytes-based variants, so each can be fed bytes directly. The WAV reader needs the same split. I will add one overload that takes a `QIODevice`, reading from its current position to its end, and one that takes a `QByteArray`. The path version can probably just open the file and delegate to the device version.

Damaged headers need fixed rules, so I am writing them into the header. A chunk that claims more bytes than the file holds is cut to the file's end. If that chunk is "data", it counts the bytes actually present; any other chunk ends the walk. The result is -1 when there is no "fmt " chunk, when "fmt " has fewer than 12 bytes, when the byte rate is 0, or when there is no "data" chunk. A length past about 24 days is cut to INT_MAX. Reads stay bounded: 12 bytes, then 8 per chunk, and at most 16 bytes of "fmt ", whatever sizes the header claims. The header needs `QByteArray` included and a forward declaration of `QIODevice`. Tests should pin down each of these rules, check that the device overload honours a non-zero starting position, and check that all three entry points agree.